The report of the Java runtimes a search saw puts the reason a runtime was rejected at the end of each line, after the source, folder, version and kind. The list is shown narrower than most of these lines, so the reason is often cut off or pushed out of sight. Yet the reason is the main thing people open the list to find. Each rejected runtime's line should start with its reason. Runtimes that were acceptable should keep lines with no reason at all.

DescribeSeenRuntime builds each line in this order: the source (the "JRE Path" key, the bundled runtime, the registry key, or "JAVA_HOME"), then a colon and the folder, then the version and kind in parentheses when either is known. Only when runtime.reason is non-empty does it append " - " and the translated reason from text. Registry entries produce long lines, so the reason lands at the far right. In a narrow list that is the part that gets lost.

The fix is to keep building the descriptive part exactly as now and, when there is a reason, prepend it: text(runtime.reason), then " - ", then the rest. I could have added a separate column or a second line per runtime. That would touch whatever shows the list, though, and probably the log too. Reordering one line inside the existing function keeps the single-string contract and every caller unchanged. An empty reason still adds nothing, so accepted runtimes read exactly as before. The bundled origin code still goes through text in the source position as well, so "<bundled>" appears after the reason, not before it. I'll leave a short comment explaining why the reason comes first.

The header comment for DescribeSeenRuntime describes the old format, so it needs the new shape and a note that accepted runtimes have no reason. ReportsEveryRuntimeItSawAndWhy has to expect the new order for every case: missing folder, missing VM library, version below the minimum, other-processor entry without a pair product, and a provider that is not allowed. The version and kind facts should stay after the folder. Other tests or snapshots that match these lines probably need a look too.